The Trend window exposes every one of its controls as a public, nullable pointer named after its legacy form name: Tbl_Strokes, Chart, Btn_Cancel, Ed_Job and the rest. Any code or test can reach in and rewire or replace them, so the window's internals are effectively its public interface. I want those controls to become private members. Only the few parts that other code genuinely needs, such as the chart, the stats strip and the overlay, should stay reachable. Tests should find other controls by their object names, the way a user-level driver would.

Today the handlers in this file reach the window's widgets through the public members declared in the header. selectedStrokes reads Tbl_Strokes' selection model. selectionChanged pushes point ids into Chart. strokeClicked moves the current index and scrolls the table. Btn_ViewClick builds TrendRows over the table. The copy and export handlers ask Chart for its picture or to write a file. None of this logic is wrong. The problem is that the header publishes all these pointers, including the chart's menu actions and the filter fields, as if they were API.

I am moving the controls into private members with a m_ prefix: m_table, m_chart, m_stats, m_overlay and the buttons and actions that connectHandlers wires up. The header gains chart(), stats() and overlay() accessors, because those objects are what other code and the tests actually query. I could keep public getters for every widget instead, but that just renames the leak. Each control already carries an objectName, so the tests can locate controls by that name through a helper like control<QTableView>(m_window, "Tbl_Strokes"). That also makes sure the object names stay stable, which matters in their own right.

In this file the work is a mechanical rename with no change in behaviour. The sorting of selected rows, the bounds check against m_pointOf, the ClearAndSelect | Rows selection with centred scrolling, the lazy creation of m_rows and the error dialog on a failed export all stay as they are. The one thing I have to be careful about is that buildControls assigns the new members and sets the same object names it did before. If it doesn't, the tests' lookups fail, or the constructor's m_chart->setStrokeName dereferences null. The test file also needs the FindControl include, and every direct member access there has to be rewritten.

The existing Trend window tests should pin this down unchanged in meaning. Cancelling mid-scan disables the cancel button. Filtering by job and mode gives the expected row counts. The chart's stroke count and the stats figure match the kept rows. Selecting table rows still drives the chart's selection. If any of them pass only because the old public pointers are used, they must now pass through lookup by name or the new accessors instead.